Today the application keeps all its data in a single SQLite file in the application directory. Several clerks in one office therefore cannot work on the same register and order numbers at once. We want the shared data to be able to live on a PostgreSQL server that every workstation uses. Each workstation should keep its own settings, such as its printer and print offsets, in its local file. Order numbers must still never be handed out twice, even when clerks save at the same moment. A dropped server connection should be reported clearly as something the user can retry, and the next action should connect again rather than stay broken.

Right now Store knows only the SQLite file. The helpers `prepared` and `run` are free functions in an anonymous namespace that take a connection name. Failures go through `failed`, which marks SQLite busy errors. `writeTransaction` passes "BEGIN IMMEDIATE" to `inTransaction`, and the SQLite write lock stops two programs from both reading the counter. `texts` goes straight to the sqlite3 handle, and `open` runs the mmap pragma and then checks each table against `schemaColumns`.

To add a server I need Store to carry per-connection state: which engine it is using, the URL, whether a transaction is running, and a second Store for the local file. That means `prepared`, `run` and the error mapping have to become members. I'll split the table check out of `open` into `checkTables`, so a new `openServer` can reuse it. `openServer` first opens the local file as `m_local`, keeps `m_path` pointing at that file, connects to the server and installs the schema into an empty database. Then it runs the same check. The destructor resets `m_local` before closing its own connection. The fixed SQLite strings move into the statements file under a `file` namespace next to the new `server` statements.

The transaction path is where the two engines really differ. There is no BEGIN IMMEDIATE on PostgreSQL, so I'll use the driver's transaction and commit calls. For writes I'll take an EXCLUSIVE table lock on tbl_Broj before the work runs. A row lock won't do, because the first number of a year has no row yet, while the table lock still lets readers through. The alternative the code suggests is to keep passing a BEGIN string, but that would leave the lock ordering to each caller. Lock timeout (55P03) and deadlock (40P01) mean nothing was written, so I'll report them as busy. Other failures during the transaction are reported by `failure` as they are, and `m_inTransaction` keeps `failure` from pinging mid-transaction. After the rollback I'll ask `alive()`, and if the connection is gone I'll report a lost connection instead of the raw error.

Outside a transaction, a failed statement on the server gets a "SELECT 1" ping to tell a bad statement apart from a dead link. On a dead link I close the connection and return the `connectionLost` text with the server's message and a retry hint, flagged busy. `reconnect` runs at the start of every `prepared` and every server transaction, so the next action reconnects without any help from the user. One edge case is a reconnect attempt that itself fails: that too is busy, with the lost-connection prefix. Another is `texts`: with a server it must not look for a sqlite handle, so it takes the generic query path. That path then gets its not-open check from `prepared` instead of an explicit early return.

Other parts have to change as well. The header needs the enum, the `local()` accessor and the new members. Installation gains `createTablesAndData` and `openApplicationDatabase` to choose between the file and the server. Callers that store the printer and offsets probably need moving to `local()`, and I still need to check where those calls are.

For tests, the saving cases should run on both engines. A failing insert trigger must roll back the whole save on PostgreSQL too. The held-database busy case doesn't fit the server, because it waits out the 30 s lock_timeout, so I'll skip it there. A separate numbering test should show clerks waiting for each other and never sharing a number. I'd also like a test that closes the server connection underneath a Store and checks that the error is busy with the lost-connection text, and that the following call succeeds.